When a playing sound is paused, the extrapolated source play position reported by GetSourcePlayPosition (with extrapolation requested) keeps moving forward as frames pass, as though the sound were still playing. A game that polls the position, for example to drive subtitles or music sync, then sees time drift during a pause. The position should hold at the point the sound had reached while it is paused. Once the sound resumes, extrapolation should carry on from there, and this behaviour should be covered by a test.

The neighbouring test shows the extrapolated position runs forward from the frame that reported it: about frames × 1024 samples at 48 kHz. That is correct for a voice that is playing. For a paused voice it is probably still adding elapsed time on every query, so the reported position drifts. What I want is for extrapolation to apply only while the voice is actually advancing. While it is paused, the position should be the last value the mixer reported. I prefer that to patching the value after the fact, because a voice paused and resumed several times would then pile up corrections. I still need to look at where the extrapolation base time is stored and whether pause and resume reset it.

The test uses a one-second 440 Hz tone. It posts with SnCallback_EnableGetSourcePlayPosition, runs three frames, and then pauses through ExecuteActionOnEvent with SnActionOnEvent_Pause. Over four single frames of pause the position must equal exactly 2 × kFrame × 1000 / 48000 ms. That is the start of the last frame that played, because the reported position marks where the frame began. I use exact equality here because nothing should be extrapolated at all.

After SnActionOnEvent_Resume and two more frames, the position should be near 4 × kFrame / 48 ms, within 1 ms. Playback continues from 3 × 1024 samples, so the position must run on from the pause point and not jump by the four paused frames. This also pins down that resume restarts the extrapolation base rather than keeping the old one from before the pause.